The window's program is to be installed off the PATH, in the libexec folder, and started by running `orvane` with no verb. When launched from there, it still has to find the Help pages and its other resources in the share folder of its own install tree. The command line also needs a way to locate the window's program in that same tree.

Today `resourceFolders` takes the executable's parent folder and climbs one level for each part of `build::kInstallBinDir` to reach the prefix. It then looks in the share folder from there. That only works when the executable sits in the bin folder. The window's program in libexec/orvane is one folder deeper, so climbing by the bin depth lands on the wrong prefix. I can't count on the libexec layout having the same depth as bin.

So when the filename equals `build::kDesktopName`, I first map the window's program back to where the command line would be, using `kBinFromDesktop` plus "orvane", normalize the result, and climb from there. I also add a `desktopProgram` that goes the other way with `kDesktopFromBin`. It returns an empty path for an empty executable and is normalized so comparisons in tests match. Tests should check that both bin/orvane and libexec/orvane/orvane-desktop resolve Help.html and help.css under share/orvane. They should also check that `desktopProgram` of bin/orvane gives the libexec path.